A faster, instruction-set-specific engine is being added, and it has to match the reference engine bit for bit. Today the LFO can only do its rate-to-increment update and its "Random" draw inside one full step. Other code therefore cannot reuse those parts without copying the arithmetic, and any copy risks drifting from the reference.

Today TmultiAll::Advance does everything in one call. It recomputes increment from rate and sampleRate only when rate differs from lastRate, and it moves the phase. It then wraps or restarts it, derives every shape, and draws the random value as 2 (R - 0.5) from host::RandomGenerator::Next() when the phase lands exactly on -0.5. A fast engine that batches samples needs the increment update without the step, and needs exactly the same random formula and cast. The reason is that the test reseeds the module generator between the reference block and the fast block and then compares the results bit for bit. I am splitting the code into SetRate and a static DrawRandom, and Advance calls both. This keeps one definition of each. Duplicating the expressions in the fast path is the alternative, but a slight difference in casts would break bit equality.

Behaviour must stay unchanged. Advance still updates the increment only on a rate change, still draws only when p == -0.5f, and still handles the non-finite phase as before. The same split is happening in TSVC3 and TLp1, and the header needs the new declarations. The side-by-side test should pin down identical generator state after each block, plus identical output bits on every ISA this machine can run.